Reading the EDID from the monitor replaces the open document. If that document has unsaved edits, such as notes typed into the view, they are thrown away without any warning. Before a read, the program should ask "Save changes to <name>?" in the same way that closing or opening a file does. Yes saves and then reads. No reads without saving. Cancel leaves the document, its text and its block untouched, and nothing is read. This matters because people annotate a report and then grab a fresh EDID, and today they lose their work silently.

At present CTolvexDoc::OnEdidRead forwards straight to transfer_->OnEdidRead(). The transfer code reads the EEPROM, replaces the block and resets the document to "Untitled". It never consults the modified flag. SaveModified already exists and does exactly the right thing: it returns true when nothing is modified, asks Yes/No/Cancel otherwise, and returns false on Cancel or on a failed save. The fix is to make OnEdidRead a real member that calls SaveModified() first and returns early when it gets false. I prefer gating at the document level rather than inside the transfer object, because the save prompt belongs to the document and the transfer code has no business with Save As. One consequence is that the prompt comes before the read, so a read that later fails still asked first. That is acceptable and consistent with open and new.

File > New through the wizard has the same hole. Finishing replaces the document too. Asking before the wizard opens would be premature, so I want the check at Finish and a Cancel that returns the user to the wizard. That calls for a finish hook on CEdidWizard, with done() overridden to run page validation and then the hook. The prompt should sit over the wizard rather than the main window, so SaveModified takes an optional parent that defaults to the frame window.

Existing tests that trigger a read after edits now meet the prompt, so the progress-painting test needs a ModalAnswerer answering No. The new test opens a saved report, types "bench notes" at the end and loads a different block into the simulated analog EEPROM. With Cancel, it checks the exact prompt text "Save changes to before-read.ddc?", an unchanged view and block, and that the document is still modified. With Yes, it checks that exactly one box appeared, that the file on disk now ends with the notes, that the block equals the monitor's, and that the title is "Untitled - Tolvex 3.01".